Results can only be exported as CSV today. Users want every borehole's results written out as an Excel workbook (.xlsx) too, both from the window and from the command line (--format xlsx). The workbook must obey the same rule as the CSV: if any borehole cannot be computed, say which one and why, and write nothing.

Right now DepthDocument::resultsCsv does two jobs in one loop. It checks every borehole, and fails on the first one that has no layers or whose evaluation result is not ok. That failure sets *blocking and *problem and returns nullopt. In the same pass it appends each borehole's rows to the CSV text. The workbook export needs that same gate, with the same messages and the same first blocking index, but it has no use for the CSV text. I don't want a second copy of those checks that could drift out of step. So I'm lifting the validation into canExportResults. It returns false with *blocking and *problem filled in, and true when every borehole is fine. resultsCsv then calls it first and builds the text only after that.

Splitting it up does leave two passes over the boreholes. That costs little, because evaluation(i) is read both times. The behaviour to check is that resultsCsv stays the same: same header, same rows in the same order, and same nullopt and problem text. Also, when *blocking starts at -1 and validation passes, it should still be -1 afterward. The new XLSX path will call canExportResults, jump to the blocking borehole when one blocks, and otherwise write through the workbook writer. A test should cover three cases: a borehole with no layers and one with a failed evaluation, which both block with the right index, and a clean project, which returns true.